Converting received or read byte buffers into a ByteString copies them one byte at a time, and the upload loop runs this for every block it reads from the local file. This makes large transfers slower than needed. Each conversion should copy the whole buffer at once, with identical contents.

AsBytes today builds the ByteString from the vector's begin and end iterators. Because the vector holds unsigned char and the string holds char, the range constructor probably can't treat it as a plain block copy and converts element by element. Upload does the same thing inline for every block read into `buffer`, so the per-byte cost scales with the file size. Building from a pointer and a length, with the data reinterpreted as const char*, gives the constructor one contiguous copy. Routing Upload through AsBytes keeps that in one place and stops the two spots from drifting apart.

An empty vector needs care. data() may be null, but with a size of zero the pointer-and-length constructor copies nothing, and block.empty() still marks the local end of file. Byte values at or above 0x80 must come through unchanged. A test should round-trip a buffer holding every byte value plus an empty buffer, and I should probably check other callers that still use the iterator pattern.